The plan editor and the calendar editors each carry their own on/off switch widget, and the two copies are nearly identical in size, layout and painting. One copy can drift from the other, for example the plan editor hardcodes its disabled opacity while the calendar version uses the shared metric. We want one shared switch used by every form, so switches look and behave the same everywhere.

Today the calendar module owns CalendarToggle, a checkable QAbstractButton. Its label sits at the leading edge and a 38 by 22 capsule track at the trailing edge, and its accessible name is the label. It draws the focus ring and fades to Metrics::disabledOpacity when disabled. The plan editor defines a private Toggle class in an anonymous namespace with the same track sizes and the same painting. That copy uses a literal 0.45 opacity, and I expect it lacks the calendar version's focus-ring handling. Keeping two copies is the problem. The calendar one is the more complete of the two, so I move it into the design folder as a general Toggle rather than promoting the plan editor's copy.

The rename reaches the PersonalEventEditor and PersonalReminderEditor sources and headers, including forward declarations and the QMap members. The calendar test's findChildren lookup changes too. The plan editor drops its local class and its QPainter includes, then includes the shared header. Object names such as "event-all-day", "event-reminder-N" and "reminders-option-N" stay the same, so existing tests still find the toggles. A plan editor test should probably confirm its toggles still toggle.